The headless runner has no way to keep state across runs. Battery-backed saves and input recordings are neither loaded before a run nor written after it. Stopping a long run with Ctrl-C or a kill ends the process at once. Whatever the run produced is lost, and the exit code says nothing useful.

I want the runner to handle these state files for the whole run. If a stop signal arrives, it should finish the frame in progress and still write its files, PNG and summary line. It should then report how many frames ran and exit with the usual 128-plus-signal status.

Today RunLoaded starts the machine, splits the requested frames into passes and runs frames until the pass end or until CpuHalted. It grabs a PNG picture at the chosen frame, prints the summary line with an optional hash, and returns a status that starts at 0. Nothing touches save or recording files. Nothing notices a signal, so an interrupt kills the process mid-frame and skips all output.

I will open the state files right after StartMachine and return 1 if that fails. Then I install the signal handler and give each frame a before hook and an after hook. The before hook probably feeds recorded input for the upcoming frame, and the after hook records or checks it. A failure in the after hook clears a flag but does not abort the run, so one bad frame still leaves a complete run to inspect. The final write happens after the loop whatever the reason for stopping, and the status becomes 1 if that write or any frame failed.

For signals I check StopSignal in both the pass loop and the frame loop. That way a frame always completes, and the code after the loop (trace close, state write, PNG fallback to the current screen, summary) still runs. Only at the end do I print the frame count to stderr and return 128 + StopSignal, which takes priority over the ordinary status. The recording and battery modules keep globals, so ResetGlobals has to reset them too, or repeated runs in one process would leak state.

Tests should pin down that SIGINT mid-run yields exit 130, a summary line and written state files. A failing frame should give status 1 with all frames still run.